The GPX and KML readers and writers need to work with POIs: load the points a file names into the POI page and turn POI times into real instants and back. Today the POI code has no way to fill its grid from outside, and its time parsing and calendar conversion are private to the shift routine. Separately, altitudes saved into POI records sometimes come out a tenth of a metre low, because of how the scaled value is converted. Both the file support and correct altitude values matter for round-tripping POIs between the device and map files.

Right now the POI code reads "2014/02/28 22:30:00" with a parser that is internal to this file, so nothing outside it can use it. The only calendar arithmetic is inside `shiftPoiTime`, which does three things at once. It checks the fields, builds a `sys_seconds` from them with the hour offset already folded in, and then breaks the result back into a `PoiTime`. A file writer that wants an xsd:dateTime, or a reader that has parsed one into `sys_seconds`, needs those two halves separately. Calling a shift of zero hours to validate would be a workaround, not an interface.

So I am splitting the conversion in two. `poiInstant` keeps the existing checks on the date and clock fields and returns the instant taken as UTC, or empty when the fields are no calendar time. `poiTimeAt` turns an instant back into fields using `floor<days>` and `hh_mm_ss`, as the old tail did. `shiftPoiTime` then becomes the two composed, with `hours` added in between. Its behaviour should stay the same, including rolling across day, month and year boundaries and returning empty for bad input. `parsePoiTime` moves out of the anonymous part and into the header next to `poiTimeText`, its inverse, with its body unchanged.

Filling the grid needs a method on `PoiStore`, because the grid, the counters and the buttons all live there. `replaceRows` clears the grid, restores the headers, caps the count at `kMaxPois` and sets `poisLeftOut` to zero. It records whether altitudes are kept, writes each row's five cells (time, latitude, longitude, type, altitude), and enables the save and store buttons only when there is at least one POI. I am taking whole rows of strings rather than typed values. That way a reader produces exactly what the grid shows, and the existing encoder keeps parsing cells as it does for hand-edited rows. Rows beyond the cap are simply not shown. I also want a fixed `PoiRow` array type and the symbol titles in the header, so that readers and writers name the types consistently.

The altitude bug is in `encodePoiRecords`. The cell is parsed as metres, multiplied by 10 and cast through `std::trunc`. A value whose product with 10 lands just below a whole number in binary floating point truncates to one tenth less. Using `std::lround` fixes that for positive and negative altitudes alike. The one thing that changes is that a genuine half-tenth now rounds away from zero instead of being dropped, which is the intended outcome for a fixed-point field.

Beyond this file, the header needs `<array>`, `<chrono>` and `<vector>` plus the new declarations. The GPX and KML code will probably call these functions, and that code still needs a look to confirm it fills rows in the same cell order and time format that `parsePoiTime` accepts.

Tests should cover several things:
- `shiftPoiTime` over midnight, month ends and a leap day, and empty results for an invalid month, day or second.
- `poiTimeAt(*poiInstant(t))` returning `t` for valid fields.
- `parsePoiTime` round-tripping `poiTimeText`, and rejecting a missing separator or a non-numeric part.
- `replaceRows` with more than `kMaxPois` rows showing exactly that many, and with no rows leaving the buttons disabled.
- An encoded altitude whose value times 10 lands just below a whole number producing that whole number rather than one less, and a negative altitude rounding symmetrically.